When several contexts run engines at the same time, one run can reach a child process that belongs to another run. Cancelling, timing out or ending an operation works by process id alone, and removing a finished run's entry from the wait loop also goes by id alone. Once an engine has been reaped, its id can be reused by another run's engine. A late cancel, time-out or release from the first run can then signal or unregister the wrong engine. Each run should only ever act on the engine it started itself, so concurrent operations cannot disturb each other.

Today the child table records only a boolean `owned` per pid. `process_kill` signals any pid that is still in `children` and has not ended. `process_end` does the same. `wait_remove_process` drops the first queue entry whose pid matches, whatever context queued it. `ctx_cancel` kills whatever `ctx->engine_pid` holds, and the wait loop's time-out and cancel paths call `process_kill` or `process_end` on `runner_process(ctx->runner)`. None of these checks that the pid still belongs to the caller's run. If one run's engine is reaped and the kernel hands the same pid to a child spawned by another context, an entry for that pid is back in `children`. A stale kill from the first run then passes every check.

So the pid alone is the wrong key. I want each child entry to carry the identity of the run holding it, and the runner pointer is the natural choice. `process_spawn` takes an owner pointer in place of the bool. `process_kill` and `process_end` take an owner and refuse to signal unless it matches. `runner_spawn` passes `r` as the owner and records `ctx` on the runner. `runner_release` then calls `wait_remove_process(r->ctx, pid)`, and that function matches on both pid and context. I considered clearing `engine_pid` earlier or adding generation counters. But the ctx already holds the runner, and a pointer comparison under `children_lock` closes the race where the check actually happens.

In `runner_release`, the wait-then-forget-or-disown sequence becomes a single `process_abandon(pid, r)` call. It reports whether the child is still running and was ours, and only then do I push it onto `reaper_list`. Doing that check and the ownership change in one step avoids a gap between the poll and the disown. A null owner should mean "nobody's", so the sweep and reaper can still handle abandoned children. `process_abandon` probably has to clear the owner so that a later runner allocated at the same address cannot inherit it; that needs checking when I write it.

For callers, I add `runner_kill` and `runner_end` so the wait loop no longer pulls a bare pid out of the runner. Both are no-ops unless the runner is running. `engine_ctx` gains `engine_owner` next to `engine_pid`, set together under `run_lock`, so `ctx_cancel` can pass the owner along. `process_end` should only do its blocking wait if its own kill attempt returned 0. The wait-table test's `wait_remove_process` call needs a null ctx.

Tests should pin down several things. Two contexts with entries for the same pid must stay separate: removing one leaves the other's descriptors. A kill or end with a foreign owner sends no signal and leaves the child alone. Releasing a runner whose child still runs puts it on the reaper list, while a child that has already exited does not end up there.